The calendar app's classes sit in the global namespace and carry English names, while the shared qtcomun helpers already use the quelmar namespace and Spanish names. The app should follow that same convention, so the whole codebase reads consistently and its names cannot collide with other code.

Today main includes calendar/SingleInstance.h. It builds a SingleInstance from SingleInstance::defaultDirectory(), quits with 0 when isFirst() is false, then creates an fMain with a lambda returning QDateTime::currentDateTime() and the locale. All of these are global names. The qtcomun code it already calls, PonerEnEspanol, lives under quelmar::qtcomun. The fix is to move the calendar code into quelmar::calendario and give it Spanish names: the single-instance class, its default-directory call and its is-first check, fMain's clock type and members, the caption function and the placement header.

In main I write the namespace out in full rather than adding a using-directive, because there are only three uses. The behaviour must not change. A second copy still returns 0 before any window exists, and the first still loads and shows fMain. The process test reads the lock through the lock-name constant, so it has to follow the rename. That test, which checks the lock's owner pid and that the second instance exits quietly, should pass unchanged.